The UI tests reach straight into the main window's members: its paint boxes, cached bitmaps, sprite bank, spin control and scroll bar. The window is being reorganised around a document and an editor host, so those members are going away. Tests should drive and check the window only as a user would, by its named controls and what its views show.

Today this helper header gives tests ways to answer modal windows, list a file dialog's names and create a shown main window. Everything else the tests need comes from TForm1's public members, and those are what the restructuring removes. I want a lookup by object name and type instead. The trap is that findChildren searches recursively, and tool windows such as the import or ripper dialogs are parented to the main window. They may carry controls with the same names, so a plain lookup could return a control inside an open dialog. The lookup therefore skips any match that has a QDialog between it and the window. A missing control ends the run with qFatal and the control's name, rather than handing back null and crashing somewhere less clear.

On top of that lookup I add a typed template. It needs the full Qt headers, not a forward-declared QWidget. For reading a view I grab the named widget and convert the image to RGB32, so the comparison is what the user sees and does not depend on pixel format. Setting the sprite quantity goes through the Edit2 text box and Edit2KeyPress with Return, which probably still needs a public look. A test should check that the lookup ignores a same-named control inside an open tool window.